The doc comment on WidgetControllerCore no longer describes how the controller is put together now that components get only the facilities and sibling components they need. It should state the current ownership and access model so readers understand what each component can reach and how tasks hold references.

The current comment on WidgetControllerCore lists what the core itself ties together: publishing to observers, lifecycle, the weak self, and the shared executor, client and clock. It says each concern is a component that runs its own steps. It does not say what a component is actually handed. The structure has moved on. The class derives from ControllerFacilities, and components probably receive only that base plus whichever other components their constructor names, not the whole core. So the comment misleads anyone adding a component.

I am only rewriting the comment, not the code. It should say that the controller owns one component per concern, each in its own folder with its state, tasks and generation counters. Each component gets the base described in controller_facilities.hpp plus the components it names. Public operations reach components through the accessors. Tasks and client callbacks hold the core, or a component through weakFor, weakly, and each public operation keeps the core alive while it runs. I should check that weakFor and the accessors exist under those names. There is no behaviour to test.